The song-moving tests leave gaps. Nothing checks the playlist's Up and Down buttons: how an entry moves, what happens to the selection and the current row, or what happens at the top, at the bottom and with no current entry. The bin is tested only as a drop target. Clicking it, with its Yes/No confirmation and its "No MP3s selected" notice, is not checked at all. I want these behaviours covered so that regressions in reordering and removal show up, and I want the existing drag tests trimmed to what they actually need to prove.

The moving-songs tests cover file-list drops, shell drops, dropping on the bin, press-to-drag memory and the drag cursor. The playlist's Up and Down buttons have no test at all. The bin has only a drag-drop test, even though its click path behaves differently: it asks a question before removing anything. Several tests also check the playlist by comparing full entry strings, which gets verbose once a test reorders entries several times.

To keep ordering assertions short, I'll add a small helper to the fixture. It collects the first letter of each entry in the playlist. The new tests fill the playlist with one-letter names like X, Y, Z or 0 to 4, so an assertion such as "XZY" or "024" reads directly. The older tests that need full entries keep using `entryOf`.

For Up and Down, I'll start with X, Y, Z, select rows 0 and 2, and make row 1 current without changing the selection. After `cmdDn_Click`, the order should be XZY. The selection should still be rows 0 and 2, which means the moved entry Y is now selected and the displaced Z is not. The current row should follow Y to row 2, focus should stay on the playlist, and the selection memory should be recorded (`IsSel` true for row 2 and false for row 1). Then I'll press Down once more at the bottom and Up twice, and expect YXZ with only row 0 selected. That is consistent with the moved entry ending selected and the displaced one ending unselected. Pressing Up on the top entry must change nothing. Clearing the current row and pressing Down must also change nothing.

For the bin, I'll merge the old drop test into a larger one. A drop from the file list onto the bin changes nothing and ends the drag. A drop from the playlist removes rows 1 and 3 without asking, ends the drag and records the memory for the shorter list. Clicking the bin with rows 0 and 2 selected and answering No keeps "024". That click must show exactly "[Confirm] Do you want to remove selected MP3s from playlist? (Yes/No, question)" with No as the default. Answering Yes leaves "2". A drop with nothing selected removes nothing. After removing the last entry, a click on the empty playlist should report "[Oops] No MP3s selected. (OK, information)".

The press-to-drag test currently walks through the file list's remembered selection first. I'll narrow it to the playlist case, where the first press records the memory and the second starts the drag. I'll select the row directly instead of clicking it. The shell-drop test shrinks as well. It builds its own mime data inline, and I'll drop the refused-drop check and the widget count check, since the playlist contents assertion already covers the result. The includes for `frmMain.h` and `PlaylistModel.h` should be removable here, because the songs fixture probably brings them in. I'll confirm that when building.

Other test files are being tidied alongside this one, and `prompter.described()` replaces a hand-rolled `boxes()` helper in the playlist commands tests. That pattern fits my edits too. For these two new tests, though, `describe(prompter.last())` is enough, since each interaction checks only the latest box.